In the main window, the monitoring, data review, command and communication-setup menu entries, along with their toolbar buttons, are greyed out and lead nowhere. Those screens now exist, so users need these entries to open them. Auto-tuning stays unavailable until its window is built.

Right now buildMenu adds N10, N15, N11 and N7 with setEnabled(false), and buildBody does the same for the spsMonitoring, spbCommand and spbSetup tool buttons. The click handlers N10Click, N15Click, N11Click and N7Click are empty. Only About and exit work. The monitoring, data-view, command and setup forms are available now, so I want to drop the disable calls and have each handler open its form modally through runModal with m_context and this as parent. That keeps them consistent with how the other dialogs are presumably launched. Auto1 is the exception: it keeps setEnabled(false) and its empty handler, with a comment explaining that the window is not built yet.

The existing menu test only checks titles and order, so it can't catch an entry that is wrongly left disabled or wrongly enabled. I'll extend it to walk every non-separator menu action and collect the object names of the disabled ones. The test should pin that list to exactly "Auto1".